The engine addresses its texts (packet count, note name, tool name, controller row values) by the window's label control ids. That couples the engine and the replay tool to one window layout. The engine should instead name each text by what it says. The replay tool's printed output must stay byte-identical, because tools compare it line by line.

Right now EngineDisplay::SetDisplayText takes an int controlId drawn from the DisplayId namespace: 1006 for the tool name, 1017 for the packet counter, 1048 for the note name, and an eight-entry kValue array for the controller rows. PrintingDisplay passes that id straight to out_.WriteDisplay, so the numbers in the replay output are literally the window's label ids. Once the interface takes a Readout enum naming each text, the replay display no longer receives a number. I could make the window expose its mapping from readout to label, but the replay tool should not depend on the window. So I keep a local constexpr array here, kReadoutNumbers, indexed by the enum and holding exactly the old numbers, with a comment explaining that they must not change.

The ordering needs care. The enum puts PacketCount, NoteName and ToolName first, then Value0 to Value7. The array has to follow that order, not the old order by number. A replay test should pin one line of each kind so a misordered entry shows up. The window, the test displays and the other EngineDisplay implementations also need the new signature.